After an import resets the draw, pressing Stop can still record a group built from picks made on the previous pool. Those picks may refer to names beyond the new, smaller pool. After a reset, Stop should record nothing until a new draw has made a pick on the current pool, and the roster should stay intact.

Today `clearGroups` resets `groupCount` to 0, sets `skipNextTick` to 1 and clears every `groupSelected` entry. It leaves `currentDrawPicked` alone. That flag is what Stop checks before recording a group. So if a draw has picked, then an import resets the state and Stop comes next, Stop still sees a pick and records one, using positions from the old pool. I could instead check at Stop that each picked position is within `rosterCount`. But that keeps a stale pick around and lets it partly through. Clearing the flag in the import handler alone would miss any other caller of `clearGroups`. Putting it in `clearGroups`, next to the other group resets, matches what the reset means: only a new draw's pick can be recorded. I also need to update the flag's comment in `DrawState` to say that the import reset clears it as well as Start.

For tests, the `clearGroups` unit test should set the flag to true first and then verify it is false afterwards. An end-to-end test should build a pool of 6, start a draw of 3, tick, run the import reset, load a pool of 2, check the option, and stop. It should then assert that `groupCount` is 0 and `rosterCount` is 2. I am also dropping `recordGroupPagesToTheNewest` from this test file. Before I do, I still need to confirm that its paging and single-selection checks are covered somewhere else.